When the compare report closes with "maintain report" on and its kept report file cannot be written, the View menu choices (line numbers, difference map) and the chosen line mode are not remembered for the next start. Those settings should be stored whether or not the kept report can be saved, because losing the user's view setup over an unrelated file problem is confusing. The tests should keep the on-screen View menu behaviour separate from what gets stored, so each can be checked on its own.

Right now TCompareReport::SaveLocalToIniFile calls the base save. If FCompareDialog->MaintainReport() is true, it then has FKept save the kept report, and in either case it writes the report font. Only after that does it loop over ShownValues, writing each action's checked state, and write FLineChoice under LineChoiceValue. The kept report goes to its own file, and that write can fail. If the failure leaves the function early, probably by throwing, the View settings and line choice never reach the ini file. I will move the ShownValues loop and the LineChoiceValue write ahead of the kept report save and add a short comment explaining the order. I could instead catch the failure around FKept->Save, but then it would not reach the user. Reordering keeps the failure visible and still stores the view state.

ReadingTest::TheViewMenuShowsTheGutterAndTheMapAndKeepsThem currently mixes two concerns. It presses F11 and triggers DifferenceMap1, then reads "LineNumbers" and "DifferenceMap" from the store and reopens the report to check LineNumbers1. I will cut it down to the visible behaviour. At first both the gutter and the map are shown. F11 hides the gutter and the viewport gets wider. DifferenceMap1 hides the map. The comment will point to StoredValuesTest for storage. That test should check the "1"/"0" values, restoring them on reopen, and the case where the kept report file cannot be written while the view values are still stored.

Several parameterized test files also have hand-written PrintTo functions that only print Case.Name. I plan to remove them. I still need to check that the test output stays readable without them, probably through a printer shared elsewhere.